When the standard group table cannot be read, the program ends. Under test, the program-end service returns, and callers are then stopped by an exception that they have to catch. Callers, tests and the fuzz target should instead learn from a plain result that nothing more may be read, without relying on a thrown type.

Today LadeKartenDaten takes its fatal path when the table is unreadable. It shows the message, writes the settings, unloads the windows and asks Dienste().programmBeenden to end the program. It then throws ProgrammEnde so that no caller reads on when that service returns, which happens only under test. The fuzz target wraps the call in try/catch for ProgrammEnde, and the tests use EXPECT_THROW. I want LadeKartenDaten, and LadeStandardGruppen with it, to return a nodiscard bool. False means the program has ended or is ending. The end itself moves into its own routine, BeendeOhneBilder, and ProgrammEnde goes away.

In the fuzz target the try/catch becomes an early return on false. The FUZZ_PRUEFE size checks that follow only run on success, as before. LadeStandardGruppen has to stop right after a failed table and not read the language file or the names list. A test should pin that down: with a short table, exactly one message, one end of the program, and GruppenName and NamenListe left untouched.